When a loaded image carries a colour profile that cannot describe its pixels, the profile is kept with the image today. This happens with a CMYK profile on a CMYK JPEG that the reader turned into RGB, with a gray profile on RGB pixels, or with a damaged profile. Saving such an image then goes wrong: PNG refuses the profile and WebP labels the colours wrongly. Such a profile should be dropped after loading, even with KeepInputICCProfile set, so that saving works and the pixels stay as they are.

Right now IEApplyInputProfile keeps InputICCProfile and marks it filled in three cases: KeepInputICCProfile is set, the bitmap is empty, or IEConvertToSRGB fails. That third case is the trouble. IEConvertToSRGB fails exactly when the profile's colour space does not match the pixel format, or when the profile will not open, so the profile that survives is one that does not describe the pixels. The header comment even promises this ("A profile that cannot be applied is kept"), and a writer then either rejects the profile or attaches it to pixels it doesn't describe.

I'll move the space-to-format matching out of IEConvertToSRGB into a helper that gives the transform types, and add a suitability check on top of it that opens the profile and asks that helper. With KeepInputICCProfile, the profile stays only if it suits the bitmap. Otherwise I convert when the bitmap is not empty, and then clear the profile and the JPEG markers no matter how the conversion came out. A failed conversion leaves the pixels untouched, since IEConvertToSRGB does not modify the bitmap when it fails. The header comment needs rewording to match. Making the check from the same type table as the conversion means the two cannot disagree.

The test should build a gray profile with lcms and put it on 24-bit RGB pixels, with keep both off and on. It should check that InputICCProfile ends up empty, that a pixel value is unchanged, and that saving to PNG does not abort.